Tracked (letter-spaced) text breaks on any non-ASCII character. With tracking at zero the string renders correctly, but once tracking is non-zero, accented letters and other multi-byte UTF-8 characters come out as garbage or vanish, and the measured width no longer matches. Labels and titles in languages other than English, or with symbols like "°" or "é", must look the same whether or not tracking is applied. The outline and its measured width should step through whole characters and put the tracking gap between characters, not between bytes.

Today `TextPath` and `TrackedWidth` take a fast path when tracking is zero. Otherwise they walk `text` one byte at a time, wrap each byte in a two-char buffer and hand that to `cairo_text_path` and `TextWidth`. Cairo expects UTF-8, so for a character encoded in two or more bytes each piece is an invalid fragment. The glyph breaks, and the tracking gap is added after every byte but the last, so the width is wrong as well. The loop bound `i + 1 < text.size()` also counts bytes, not characters.

I want a small helper in the anonymous namespace that splits the string into one `std::string` per character. It starts a new piece at every byte that is not a continuation byte, meaning its top two bits are not `10`. Both functions then iterate over that list and add the tracking only between characters, using `i + 1 < letters.size()`. I prefer one shared splitter over patching each loop on its own, so that measuring and drawing cannot drift apart. That matters because callers probably rely on `TrackedWidth` to position what `TextPath` draws. I am not doing full grapheme clustering: a combining mark would still get its own gap. Code points are enough for the common case and need no new dependency. For malformed input, a stray continuation byte at the start joins nothing and becomes its own piece. A truncated sequence at the end stops at `text.size()`. Neither case can read past the end of the string.

A test should check that `TrackedWidth` of a string like "é°" with tracking t equals the sum of the two character widths plus exactly one t. It should also check that `TextPath` returns the same advance. An ASCII string should give the same result as before.